When the program dies mid-run from a crash or a power cut, the samples taken so far are lost, and nothing points the user to them at the next start. At start-up the program should offer any unsaved run so the user can open it.

Right now main creates the frame with new, sets WA_DeleteOnClose and shows it. With the run moving into its own core, which keeps a journal on disk, the frame's close path matters more. The core's destructor halts the run and ends the journal, and the frame deletes it first. If the frame were deleted on close from inside a nested dialog's loop, that teardown would run while the dialog still depends on the frame. So I'm giving ownership to a unique_ptr in main, which destroys the frame only after every event loop has returned. I'm setting QuitOnClose so that closing still ends the program, even from within a dialog.

The offer of unsaved runs has to wait until the frame is shown and the event loop is running. A zero-delay singleShot on the frame calls OfferUnsavedRuns. The demo-run path skips it, because an unattended demo must not stop at a question. A test should check that a journal left from a dead run is offered once and opens when accepted.